Choosing a palette entry, or toggling village mode, currently takes the whole editor state and also refreshes the status labels itself. These operations should touch only the window controls and tool settings they actually change. Then they are easier to test and reuse, and label refreshing no longer happens as a hidden side effect.

Right now PressPalette and ChoosePaletteEntry take an EditorState. They pull controls out of it and write state.tools.selectedTerrain. When the terrain mark is hidden, they clear villageButtonChecked and call VillageModeToggled(state). At the end they call DescribeTile(state). That last call and VillageModeToggled(state) are the only reasons they need the full state, and the last call is the only reason they need StatusLabels.h. VillageModeToggled is being narrowed to take only MainWindowControls and ToolSettings, so the palette code can follow. PressPalette and ChoosePaletteEntry will take controls and tools, pass both through to VillageModeToggled, and drop DescribeTile along with the include. The header comment must stop promising that the labels are refreshed.

The risk is that the labels stop updating after a palette click. Callers need a look, and whoever drives these calls probably has to refresh the labels afterwards. A test should check three things. First, selectedTerrain equals the entry. Second, terrainMark lands at PaletteCellPitch times the entry's column and row. Third, choosing an entry while in village mode clears villageButtonChecked, shows the mark again, and keeps the chosen entry as the selected terrain.